The CLI helpers all report outcomes in different ways. ReadProfile hands back a bare int that is 0 or an errno value. LoadDataFile returns a bool. ParsedArgs is tested by checking whether its problem string is empty. Other helpers use their own verdict enums or optionals with out-parameters. As a result, callers in the get and set verbs each read success differently, and a plain errno of 0 is easy to mistake for "no error".

The wanted outcome is that these helpers report one shared result type. A caller should tell success from a named failure kind, and still get the errno value where one applies, without changing any message or exit status users see.

Today ReadProfile returns an int: 0 on success, an errno value when ReadFileHead or read(2) on standard input fails, EFBIG when the file is longer than kMaxProfileSize or stdin goes past it, and possibly kNotRegularFile passed through from ReadFileHead. CmdSet tests that int for truth. It then picks between the kNotRegularOpen text and SystemErrorText(err) before failing with kCsvCannotRead. CmdGet and CmdSet call LoadDataFile and test its result as a bool, and they test p.problem.empty() to detect an argument problem. Every helper has its own idiom, so a reader cannot tell at a glance what kind of failure came back.

The rest of the CLI is moving to a shared CliResult and a CliSysResult pair of status and error. CheckOutputTarget now returns kCannotSave with an errno. JudgeOutput carries a CliResult status in place of the old OutputVerdict. ReadPasswordLine gives kCannotRead with an errno, GivenPassword returns a struct with kOk or kUsage, and LoadDataFile returns kOk or kFailed. ReadProfile should follow the same pattern. It returns a CliSysResult with kCannotRead and the errno (EFBIG and kNotRegularFile included), or the default-constructed value for kOk. I could keep the int and only wrap it at the call site, but then ReadProfile would be the lone holdout beside ReadPasswordLine, which does nearly the same job. I keep the error values exactly as before so the message choice in CmdSet cannot drift.

The edge cases are mostly in the error paths. EINTR on stdin still loops. The size limits stay as they are: a file whose reported size exceeds kMaxProfileSize, and stdin once the buffer passes kMaxProfileSize, both give kCannotRead with EFBIG. errno has to be read at the moment of the failed read, as it is now, and folded into the result before anything else can overwrite it. For the CmdSet caller, I test read.status against kOk rather than the error, then pull read.error into the same local err so the kNotRegularFile comparison and SystemErrorText work unchanged. One thing to watch is that a success must never carry a nonzero error that someone reads by mistake. The default-constructed return makes that hold.

In CmdGet and CmdSet I also switch the argument check to p.ok() and compare LoadDataFile against CliResult::kOk, matching CmdNew, CmdShow and CmdCheck. The status out-parameter of LoadDataFile still carries the exit code from ui.Report(), so the return paths stay the same. I should grep for any other caller of ReadProfile; it is probably file-local, but that still needs a look. The comment above ReadProfile needs rewording to name the statuses in place of "0 or an errno".

Whether CliSysResult is marked nodiscard is worth checking in the cli_result header. If it is, every call site has to use the value, which the CmdSet code does.

Tests should pin down that set --from with a missing file still prints kCsvCannotRead with the system error text. A folder or device given as the profile should still get the kNotRegularOpen wording. A profile over kMaxProfileSize, from a file and from stdin, should report the EFBIG message. A valid profile should still load and apply. get and set with a bad option or an unreadable data file should keep their exit statuses.